The report menu item on the output screens is labelled "Вывод результатов в MWord", and on one screen "Mword". Both should read "Вывод результатов в Word", the product's real name, written the same way everywhere. The same cleanup should fix other misspelled Russian UI messages, such as "Проверте" and "Не возможно".

In frmOutput_KR the constructor builds the report action mnuWord with the caption "Вывод результатов в MWord". frmSumm uses the same caption for mnuMWord, and frmOutput_KVV has "Mword". The label is a typo, and it is inconsistent across screens. I only change the visible caption text. The objectName stays "mnuWord", and so does the member name, even the odd mnuMWord in frmSumm. Tests and the navigation code probably find actions by those names, for example trigger(in, "mnuRaschet") and the "mnuFolder" round trip. Renaming them would spread the change for no user benefit.

Along with this I update the header comments that quote the caption. I also fix the other misspellings in messages: "выберите", "Проверьте", "текущего", "Невозможно", "Неправильно", and the slash in "Добавление/изменение". The ModelIV test lists each action with its expected text, so it has to expect "Вывод результатов в Word". Other tests that compare exact message strings must match the corrected spellings. I still need to check for any other copies of these strings.